Two formatter tests, the on-demand state scan test and the random-sources lazy-read test, each carry their own copy of the same random "read a line's state, insert a piece, or delete a few characters" loop. The copies have already drifted apart. The first test's delete does not clamp its end to the buffer length, so near the end of the text it can ask for a range running past the buffer, while the second test guards against that. I want one shared definition of this random step that both tests use. It should keep each test's own choice of insertion column and stay within the buffer.

Today each test runs the step inline. It picks a random line with a uniform distribution over `lineTable.count`, then switches on `random() % 3`. Case 0 calls `lineState(line)`. Case 1 picks a piece and inserts it. In the first test the insert always goes at column 0; in the second it goes at a random column from 0 up to and including the line's length. The default case deletes one to four characters from the line's start. Only the second test clamps `stop` to `buffer + bufLen` and skips the delete when `start` is not before `stop`. The first test can hand `deleteRange` an end beyond the buffer when the chosen line is the last, short one.

I want to lift this into a protected member of the fixture, next to the existing helpers. The only real difference between the tests is where the insert goes, so a boolean `anyColumn` covers it. The pieces arrays differ per test and are plain C arrays of `const char *const`, so a `std::span<const char *const>` accepts both without copying. That needs `<span>` included. I could have templated on the array size or passed a vector, but the span is simpler and `pieces.size()` replaces `std::size(pieces)` directly. The clamped delete from the second test becomes the only version. That fixes the first test's possible out-of-range end and does not change the second.

I have to be careful with the random sequence, because the tests are seeded (the first with 17) and their outcome depends on the exact draws. With `anyColumn` false I must not draw a column at all, so the first test consumes the generator exactly as before. The delete still draws once for its length whether or not it gets skipped. The order of draws stays the same in both tests: line, then the case, then piece and column, or the delete length. So the sequences match, and the edits match too, except where the old unclamped delete would have gone past the buffer.

The `ASSERT_TRUE` on `insertText` now sits inside a void helper. In gtest a fatal assertion there returns only from the helper, not from the test. Each caller therefore has to check `HasFatalFailure()` after every step and return. Otherwise the loop would keep editing a buffer that is already in a failed state, and then compare states built on it. A void return type is required anyway for `ASSERT_*` to compile in the helper.

Edge cases worth keeping in mind: `lineTable.count` is at least 1 for any loaded text, so the upper bound `count - 1` does not wrap, as before. The column bound uses `lineLength` of the line's own start, plus one, so an insert at the very end of a line is allowed. After edits the text may end with an empty line after the last line end. Picking that line makes `start` equal to `buffer + bufLen`, and the clamped `stop` then equals `start`, which is exactly the case the `start < stop` guard skips. I also drop the per-test `anyLine` lambdas, since the helper draws the line itself.

No new test is needed. The two existing tests remain the check: lazily scanned states after random edits must equal an eager or full scan. What they should go on pinning down is that equality for both insertion modes, with the first test now unable to request a delete past the buffer end. Everything after the loops, the collection of lazy and eager states and the comparison, stays as it is.